A second WebKit network session in the app, probably the one behind the sign-in window whose cookies the server now receives, needs the same proxy handling as the main session. The user's proxy variables should be honoured while loopback traffic to the local server still goes direct, and with no proxy variables the system's settings should stay in force. Today that logic lives only in the main session's file and nothing else can use it. Any session the app builds should follow the same proxy rules, so sign-in and the main window reach the network the same way.

Right now keepLoopbackDirect sits in the anonymous namespace next to makeStoredSession. It reads the proxy variables through proxies::fromEnvironment, using g_getenv as the lookup. If no settings come back, it returns and leaves the system proxy configuration alone. Otherwise it collects the ignore hosts into a null-terminated array of C strings and builds a WebKitNetworkProxySettings from the default proxy, or null when there is none. It adds each per-scheme proxy, applies the result in WEBKIT_NETWORK_PROXY_MODE_CUSTOM, and frees the settings. Because of internal linkage, only code in this file can use it, which probably means only the path through makeNetworkSession.

The other session is created elsewhere, and it has to behave the same way. If it went through the system proxy, or a proxy that does not exclude loopback, its requests to the local server could go astray. Copying the function into the other file would let the two versions drift apart. Folding the other session into makeNetworkSession is also wrong, because that path goes through makeStoredSession with its own data directory. The smallest step is to move keepLoopbackDirect out of the anonymous namespace, keep its body exactly as it is, and declare it in the matching header. The explanatory comment, which says loopback is excluded and system settings stay in force without proxy variables, belongs with that declaration. The callers in the other file still need a look to confirm they include the header and call it on their session.

The body does not change, so its existing edge cases carry over. The ignore array points into strings owned by settings, which lives for the whole call, and it ends in nullptr as WebKit expects. A missing default proxy passes null rather than an empty string. With no proxy variables at all, the function changes nothing.

A test should check that keepLoopbackDirect links from another translation unit. It should check that a session it is applied to keeps loopback hosts off the proxy when proxy variables are set. It should also check that both sessions are left untouched when those variables are absent.